The top panel's view mode travels as a bare integer. 0 means no selection, -1 no songs, 1 configuring, and anything else means playing. Callers and tests pass magic numbers, and any stray value silently shows the playing controls. The modes should be a named, closed set so that the compiler catches wrong values.

Today refreshViewsWithTopViewMode and MyTopViewController::setViewsWithMode take an int. The switch treats 0, -1 and 1 specially and lets default cover everything else as the playing list. ViewController also shows the counts caution only when mode > 0, so 1, 2 and any larger number all show it. The meanings live in a header comment and in the literals callers pass. I want a scoped enum declared next to the ViewRefresh interface, probably in core/services/view_refresh.h, which the top controller header will include. It will replace the int in both overloads, in their overrides, in setViewsWithMode, and at every call site.

Once there are four enumerators, the switch gets an explicit Playing case instead of default. The mode > 0 check becomes an explicit comparison against Configuring or Playing, which keeps the current behaviour for those two modes. The recording test double in this file has to override the new signatures. It still logs the mode as its integer value, so the enum's underlying values should probably stay 0 and 1 for NoSelection and Configuring, as before. The routing and top panel tests should check that NoSelection shows no counts and that Configuring does.